A table whose production index file is missing or belongs to another table cannot be opened at all, so its rows cannot be read or recovered. We want a way to open such a table just to read its records, ignoring the index, with every write refused. We also want a quicker way to read many consecutive records at once than fetching them one by one.

Right now the Table constructor always runs OpenIndex, and that follows the header's productionIndex flag. When the index file is gone or foreign, the open fails and the rows are out of reach. I'll add an optional argument to the constructor that defaults to normal behaviour, so existing callers stay unchanged, and I'll keep it in a member. OpenIndex returns early when told to ignore the index. Writes then have to be refused, because changing rows without keeping the index up to date would leave it stale. So RequireWritable, RequireExclusive and Restructure also reject a table whose header claims an index that was ignored. A table that has no index at all is not affected.

For bulk reading I'll add a ReadRecords that reads a run of rows starting at a 1-based first. It returns 0 for record 0 or a start past the end. It re-reads the count only when the run goes past the cached recordCount, and it treats a short file read as corruption. Tests should cover opening with a missing index, reads working, writes being refused, and a short read at the end of the table.